An extreme's time should show the minute exactly as the console sent it. The console always sends six zero-padded digits, but the minute text currently assumes space-padded hours and shorter forms. Keep leading zeros and any corrupt digit visible rather than tidied away.

Today the day texts derive an extreme's minute in a way built around inputs the console never sends. The expectations in MinuteOfEachReading turn " 9:05:00" into "9:05", which trims a space-padded hour. They also accept an already-short "9:05" and "12:01" unchanged. The console actually delivers HH:MM:SS with zero padding, so that trimming and shortening serve no real input. They probably hide what the reading really said.

I want the minute to be the hours and minutes of the six digits, taken verbatim, with "" still meaning no record yet. Parsing into numbers would reject or rewrite a corrupt digit. Keeping the text keeps "1A" visible so a bad reading shows up. The test should pin "09:05:00" to "09:05" with the zero kept, "1A:05:00" to "1A:05", midnight "00:00:00" to "00:00", and the empty case. The code that derives the minute still needs a look so it matches.